Reducing a large circuit spends much of its time looking up part names. Each lookup walks the network's open-addressed part table and compares the full name text at every occupied slot it passes, even when that slot holds an unrelated name. The table is also sized larger than it needs to be, and each new virtual component's name is built by joining two temporary strings. On circuits with many parts this adds up. The goal is faster name lookups and less waste in the part table and in virtual naming, with reduction results, part numbering and generated names exactly as they are now.

Today `IndexedNetwork` keeps `table_` as a plain `std::vector<int>`. Each slot holds part + 1, and 0 marks a free slot. `find_part` and `intern_part` hash the name with `short_text_hash`, start at the hash's top `table_bits_` bits, and probe linearly. At every occupied slot they compare `part_text_[entry - 1]` with the query. That comparison reads a string stored somewhere else in memory, so every collision along a probe chain costs an indirection and a byte comparison, even though the names almost never match. Only the final slot is the one we want.

My plan is to store, next to the part index, a 32-bit tag taken from the low half of the same hash. A probe first checks the tag and reads the text only when the tags agree. The slot is chosen from the top bits and the tag from the low bits, so they are close to independent, and a false tag match should be rare. One alternative is to keep a string_view to the name in each slot, the way `ComponentIndex` has done. That makes each slot larger and still leaves a string comparison on every collision, and I am moving `ComponentIndex` off that approach to the same tag scheme. Storing the full 64-bit hash would also make the slot bigger than needed. An int plus a uint32 gives an 8-byte entry. A tag of 0 needs no special case, because a free slot is still marked by a zero part index.

The table size can also come down. Right now it is the first power of two at least `2 * ids + 16`, where `ids` counts every id across all nodes. Each part accounts for two ids (ids are `2 * part` and its neighbour), so the number of interned parts is about half of `ids`. Sizing to `ids + 16` should then keep the table at most about half full. `intern_part` never grows the table, and a full table would make the probe loop run forever. So I still need to confirm that every path that interns a part is bounded by the ids counted in `build`, and that parts created with `new_part(..., false)` in `reduce_parallel_groups` do not enter the table.

While I am in `reduce_parallel_groups`, the virtual name currently comes from `std::string(VIRTUAL_PREFIX) + std::to_string(...)`. I want a small shared helper that writes the prefix and digits with `std::to_chars` into a stack buffer, and `add_virtual` should use it too. `add_virtual` can also build its record in place with `emplace_back` rather than moving a finished one in. For the non-negative counter values used here, `to_chars` produces the same digits as `to_string`, so names stay identical.

Tests should check that a reduction's output is exactly unchanged: the same records, in the same order, with the same virtual names and resistances. They should also cover a network big enough that the table holds many parts and probe chains cross several occupied slots. Repeated lookups of existing parts should return the original index, and a name that was never interned should still come back as NONE. A naming check should confirm that virtual components are numbered in sequence, with no gaps or formatting drift.